The pixel surface code depends on Qt. It takes and returns QImage and converts picture formats itself, so the drawing core can't be built or tested without Qt. Surfaces should be plain pixels, with Qt kept to the Linux program's own edge, so the core stays portable.

Today Surface::AsImage wraps our pixel buffer in a QImage without copying. SurfaceFromPicture takes a QImage, converts it to premultiplied ARGB32 and copies the top-left part row by row, forcing each pixel opaque. Because of that, the Surface header pulls in QImage, and every test that only composes frames needs Qt images. I'm changing SurfaceFromPicture to take a Surface that is already decoded and premultiplied, and read its rows with Row(y). The clipping to the smaller of the two sizes, the black fill and the OR with OpaqueBlack stay exactly as they are. AsImage comes out of Surface entirely.

The Qt side moves to a separate Qt-facing module. It holds a zero-copy view of the frame for presenting, a QImage-to-Surface conversion that premultiplies, and the readers for the bundled sprite and smoke pictures. Tests there should check three things. The view must share the frame's bits. An ARGB pixel with alpha 0 must come out as 0. The resource pictures must have their expected sizes and dot counts. The composer tests switch to plain Surfaces, and the presenter test reads Pixel directly. Callers of AsImage and LoadSmokeSurfaces still need a look.